The battle arrow drawn over the map works out where each city's panel sits with its own copy of the panel-centre arithmetic, using a bare 15.0 divisor. The map's neighbour lines already have their own notion of a panel's middle, so if either changes, the arrow would no longer meet the panels where the lines do. The battle arrow and the red frame around the acting city's panel also repeat the same overlay setup. I want one shared definition of a panel's middle for the arrow and the neighbour lines, and less repeated overlay setup, with no visible change to how the map looks or behaves.

Today BattleArrow has a private static Centre(city) that reads kPanelPositions and returns the middle of the folded panel, dividing twips by a literal 15.0. The map geography code has a PanelCentre(city) that does the same sum but divides by kTwipsPerPixel. It sits near the top of its source file and is not declared in the header, so the arrow could not call it and kept its own copy. Those two agree only while kTwipsPerPixel is probably 15. That is the real hazard: an arrow that misses the panel heads which the neighbour lines join.

I will declare PanelCentre in the geography header, documented as logical pixels of the surface where the neighbour lines and a battle's arrow meet the panels. I will drop BattleArrow::Centre and call PanelCentre in both Show and paintEvent. In the other file, the function moves below MapGeography::Get and reads a cached PanelCentreSites() result scaled by kTwipsPerPixel, so the lines and the arrow take the same centres. EdgeDistance still divides kPanelWidth and kPanelCollapsed by 30.0, which is twice the same 15. I am leaving that alone here, but it is the same kind of literal and still needs a look.

BattleArrow and ActingFrame each set an object name, WA_TransparentForMouseEvents and WA_NoSystemBackground, and start hidden. I will pull that into a small MapMarker base that takes the object name. Both subclasses keep their own paintEvent, and the names "battleArrow" and "actingFrame" stay the same, so anything that finds them by name is unaffected. A base class fits better than a free helper because both really are the same kind of widget. Alongside this, the chronicle's local Swatch becomes a shared NationSwatch in the geography code, so other nation lists can use it. The chronicle combo box keeps its icon size through the shared kSwatchSize.

Show still hides the arrow for (0, 0), so PanelCentre is never asked about city 0 on that path. I should still check that PanelCentreSites indexes cities the same way kPanelPositions did. A test should check that the arrow's geometry for a pair of cities is the rectangle between their PanelCentre points, widened by kMargin. It should also check that both markers start hidden, pass mouse events through, and keep their object names.